The flat `fakes/` and `platform/ui/` folders have grown crowded. Network fakes, mail fakes, UI controls, theme and typography headers all sit in one directory each, which makes them hard to find. These headers should live in topic subfolders, and the includes in this cPanel backup card test should point at the new locations.

This test includes `fakes/FakeHttpServer.h`, `fakes/TrustedTestAuthority.h`, `platform/ui/SymbolButton.h` and `platform/ui/Themed.h` from flat folders. The headers are being regrouped by topic. The HTTP server and test authority belong under a networking fakes folder, the symbol button under UI controls, and `Themed` under the theme folder. Once the files move, the old paths stop resolving, so every includer has to follow, this test among them. The test's behaviour does not change. Only the include paths do.

I'm doing a straight path rename and not leaving forwarding headers at the old locations. Forwarding stubs would keep two spellings alive and let the flat layout creep back in. The includes also need re-sorting: the `fakes/net/` entries now sort after `fakes/MemoryStore.h`, which keeps the alphabetical order the rest of the block follows. I should probably check the build files or include search paths for anything that lists these headers by their old path. The check is simply that the test still compiles and passes unchanged.